The motor-curve dialog reads its grid cells in its own way, and that way differs from how every other number field reads typed text. A comma is always taken as a decimal point, so an English "1,500" becomes 1.5. Text that is not a number silently becomes 0. Text such as "inf" is accepted and ends up as NaN in the project's motor efficiency.

The cells should be read by the same rule as the number fields, in the interface language. Any cell that rule refuses should be marked the same way and explained to the user. Calculate should then work nothing out, and should not leave a motor efficiency from an earlier curve in place.

Today `Rows()` reads each cell through a local lambda. It returns nothing past the last column or for blank text. Otherwise it replaces every comma with a dot, calls `toDouble`, and returns 0 when that fails. That one replacement serves the Italian decimal comma and causes the English trouble: "1,500" typed under an English locale reads as 1.5. Because `toDouble` takes "inf" and "nan", those values flow into the interpolation and then into `m_dErpMotorEfficiency`. Negative power or efficiency is also taken as it stands. Silently turning junk into 0 is worse, because the calculation then runs on a point the user never typed.

The codebase already has a shared reading rule for number fields in `TypedNumber`, which has `Read` and `Refuses` taking a locale. I want the cells to go through it rather than patch the lambda, so the grid and the edit fields cannot drift apart again. I'll declare one `kCellRule` built as `TypedNumber{true, false}`. I read that second flag as ruling out negatives, which suits power, efficiency and speed, though I should check the constructor's meaning. Each cell is read with `m_pGrid->locale()`, so the interface language decides the separators. The lambda becomes a `CellValue` member, and the `Text` helper can go through the shared `TextOrEnglish` instead of its own fallback.

The user needs to see the problem as soon as a cell is typed. I'll connect `QTableWidget::itemChanged` to a `MarkCell` slot. A refused cell gets the refused `FieldColors`, derived from the grid palette's Base and Text colours, and `CEditHNum::RefusedText()` as its tooltip. An accepted cell clears its background, foreground and tooltip data back to the defaults, so a corrected cell is no longer red. Setting the background inside an `itemChanged` handler emits `itemChanged` again. The second pass just applies the same state, so it should settle, but I'll keep that in mind.

In `OnCalcola` I'll look for the first refused cell before anything else runs. If there is one, `RefuseCalculation` clears both charts, resets `m_solution`, clears the result label, and sets the motor efficiency to 0 rather than leaving a stale value. It then calls `UpdateData`, shows the refused text through the document's message sink, and puts the cursor into that cell for editing. A blank cell is not refused, because `Read` gives nothing for it, so short curves still work. A refused cell also reads as no value in `Rows()`, which keeps the two paths consistent.

Other files move at the same time: the ERP dialog's constructor is split into creation helpers and loses its `NumberText`, and the result view drops chart code. None of that touches this logic. I still need to check that the header declares the new members. `FirstRefusedCell` and `Rows()` must be reachable by tests.

The tests should run with an English locale on "inf", "nan", "1e0", "1,500", "1.5x" and "-1.5", and with an Italian locale on "1.500,0". Each case types the value in the middle row. It should then pin down that the cell is reported as the first refused one, carries the refused tooltip, and reads as empty. After Calculate it should check that exactly one message is shown, the efficiency is 0, there is no solution, and the result label is empty. It should also check that OK sends no update hints. A second test should confirm that numbers valid in the interface language, such as Italian "1,0", still give the expected 82 %. Tests need to restore the default locale afterwards.